After command 147 in the step loop, the reply's response code is checked in the wrong order, so the host sees the wrong number of status reads. A success should take one read, the limit two, and any other code one more when shown, so host traces match.

Today RunStepLoop tests status.ResponseCode() against AtLimit first. Each call of ResponseCode() reads the reply afresh from the host. So a zero code costs two reads, because it fails the AtLimit test and is then tested against zero. The limit costs one read. Any other code costs two reads plus whatever DisplayResponseCode reads, probably one more. The intended pattern tests for non-zero first. Zero then stops after one read, the limit is found on the second, and other codes go to DisplayResponseCode after two. I'll nest the AtLimit test inside the non-zero branch. The success path keeps calling UpdatingValues only when pauseFirst is false, and an early return still happens whenever a handler asks for it.

Caching the code in a local would be simpler, but it would leave all the tests on the code sharing one read. That breaks the rule that each test reads afresh, so I'll keep calling ResponseCode() at each test. A test should run lowFlowCutoffMethod, filterAdjustMethod and triggerLevelMethod with codes 0, 14 and one other value. With tracing on, it should count IDDCharArray.Element lines and expect 1, 2 and 3 reads.